zcmd should refuse "route" the same way it refuses "shutdown" and "hostname", since the Linux program changes the routing table. The description of refused names should also say plainly what each Windows name does there and what its Linux namesake does here.

The comment on UnsupportedCommands says refuses() turns down every internal command of the Windows interpreter plus some Windows programs whose Linux namesakes "do something else". Its examples are one-sided: "ping -n counts" and "timeout waits" describe only the Windows behaviour, not what running the Linux program would do. That second half is the real reason for the refusal. "ping -n 5" never ends here, and "timeout 5" treats the next word as a command and runs it. "route" is missing altogether, although in a Windows script it usually only prints or adds a route, while here it edits the system routing table. I'm rewriting the comment so each name pairs its meaning there with its meaning here, and I'm adding "route" to the system-changing group.

The actual name table is probably in the implementation file, so I still need to add "route" there. The matching rules stay as described: no folder, and no ".exe" or ".com" extension. A test should check that refuses() returns true for "route", "ROUTE.EXE" if case is folded, and "/sbin/route". It should also check that "router" is still allowed.